The CLI tests against the ESC simulator never check how `send` behaves when a single answer on the serial line goes wrong. The simulator can only inject faults that apply to every exchange, such as short answers, garbage or never-ack. It cannot lose or corrupt exactly one reply at a chosen point. I want a test showing that one lost, shortened or garbled answer never ends with the ESC holding a wrong value. The command should either finish as it would on a sound line, or fail with exit 1 and a clear message.

Today the simulator's fault injection in `Device::applyFaults` only knows blanket faults: `shortAnswers` trims every answer and `garbage` scrambles them from a seed, and both are driven by flags that apply for the whole run. That cannot model a realistic tty hiccup where exactly one reply is lost or damaged in the middle of a `send`. That is the case where a bad read could slip through as a plausible value and be written back. So I add three one-shot faults to `Faults`, each an exchange index defaulting to -1: lose the answer, drop its last byte, or add one to every byte. `applyFaults` compares them against `m_exchanges - 1`, because the counter already includes the current frame. `parseArgs` and `usage` get matching `--lose-answer`, `--short-answer` and `--garble-answer N` options, parsed through the existing number path used by `--latency` and `--stop-after`.

The test runs a clean `send ABS=3 Runningmode=2` first and records `DeviceState()` as the wanted result. It then replays the same command with one fault at chosen exchanges. The points are the first of the agreed pair of current-value reads, the firmware version, the option counts, the identity block, the cut-off set's acknowledgement and its read-back. The exchange numbers depend on how `send` sequences its reads today, so they will need revisiting if that order changes.

The test should pin down the following. On exit 0, stderr contains "Send OK" and both `values` and `custom` equal the clean run. Otherwise the exit is exactly 1, stderr has "Read failed: " or "Could not write " and no "Send OK", and `values` equals either the before state or the wanted state, never a mixture or a garbled value.